After every battle, the results view is built in full: captions, the initiative and intensity lines, a text row for each corps, leader names and loss strings. The battle analysis is built too. This happens even when the frontend never shows any of it and no battle history is being recorded, as in automatic or headless play. That wastes work on every battle of every turn. The outcome still has to be booked exactly as before whether or not the results are shown: attitudes, captured guns, tallies, and each corps' engagement count cut down to its brigades.

Right now ShowBattleResults always calls BuildView, then BookOutcome and WriteBattleHistory, then hands the view and BattleAnalysis(CombatWords.BattleIntensity) to the frontend. BuildView fills every caption through InitResultsCaptions and formats a row for each corps fighting at the battle hex. While it does that, it clamps CorpsExtraEngagements[k] to the corps' brigade count and moves the per-side row counter forward. The clamp and the row counters are more than display. The outcome booking depends on the row counts, and the clamped engagement counts stay in game state. So I can't skip BuildView outright.

My plan is to give BuildView a flag for building texts. The clamp and the row counter advance run no matter what; after them, the loop continues early when texts aren't wanted. That means the "every corps past the tenth overwrites row 10" advance has to move above the text-filling code. This is harmless, because row filling uses the value captured in r, not next. Once the loop ends, a view without texts returns early, with no leader names or loss strings. The caller decides whether to ask for texts. It needs them if the frontend shows results or if battle history is recorded, because WriteBattleHistory writes the view's strings into BattleLog. That recording check is a private helper in the history file today, so I'll expose it as RecordsBattleHistory and use it in both places. BattleAnalysis is only built when results are shown.

For the frontend I'll add a virtual ShowsBattleResults that defaults to true, in the same way ShowsUnitPanel works. The automatic frontend that answers every box by itself returns false. The GUI frontend and the test frontend that notes commanders inside ShowBattleResults return true, so they keep getting the call. An alternative would be a separate lean "book only" function. But the clamp and row counting would then be duplicated and could drift apart, so I'd rather keep one loop.

The edge cases are sides with more corps than kResultRows, where the row counter sticks at the last row, and a corps whose engagement count is higher than its brigades. A test should run the same battle twice, once shown and once unshown. It should compare the nation attitudes, the weapon pool, casualties, military points and the whole CorpsExtraEngagements array. Cases should cover more than ten Union corps, more than ten Confederate corps, and exactly ten. The test should also check that the outcome really moves an attitude and that a clamp really happens, so the comparison isn't trivially equal.